When a rule routes a folder level to the email override library, the folder is created there, but its profile values are written elsewhere. Metadata updates go to the rule's own library, and the eMail address and missing author go to whichever library happens to be current. Because document numbers repeat across libraries, these updates can change an unrelated item that has the same number, and the new folder stays incomplete. Each new folder should get its metadata, eMail address and author in the library it actually lives in. If that library cannot be reached, nothing should be written.

Today `UpdateFolderMetadata` remembers the current library and connects to `cx.runState.rule.LibraryName`. It runs the PROFILE update by DOCNUMBER and then reconnects to the remembered library. `SetFolderEmailAddress` and `SetFolderAuthor` never switch libraries: they read and write PROFILE rows in whatever library is current when they are called. That was fine while every folder of a rule lived in the rule's library. Now a level can be sent to `EmailOverrideLibrary` ("Setting library for folder … to ORALIB"), so the folder's number belongs to that library. Any statement issued against LAWLIB with `DOCNUMBER = folder` reaches a different item, or none. Nothing here checks that the `ConnectLibrary` call succeeded either, so a failed connect would silently write into the wrong library.

The caller knows which library each folder was created in. The cleanest fix is to pass that library into all three functions rather than have them guess from the rule. I will add a `library` parameter to `UpdateFolderMetadata`, `SetFolderEmailAddress` and `SetFolderAuthor`. One small template, `InFolderLibrary`, will remember the current library, connect to the given one, run the step, and reconnect to the remembered library. If the connect fails, it logs that the new folder's profile values are not set and runs nothing. I only reconnect when something was remembered, so an empty name is never handed to `ConnectLibrary`. I move the bodies of the email and author functions into `SetAddress` and `SetAuthor` so they can run as the step. Their checks stay as they are: an address is set only when PD_ADDRESSEE is empty, and only when no other PROFILE row in that library already uses it.

Doing the switch inside each function costs a connect and reconnect per call. The alternative is to switch once in the caller around all three calls. But these functions are called from different points in the folder chain, and keeping each one self-contained means no call site can forget. The "already used" count for the address also becomes correct, because it now runs in the folder's library and the log names that library.

There are edge cases. The author lookup uses `cx.session.CurrentLibrary->UserName()`, which is read inside the step after the switch. So it is the login of the folder's library, and the PEOPLE subquery resolves SYSTEM_ID there as well. In the metadata step, the early return on a missing `pSQL` now sits inside the lambda, so the reconnect still happens. The early exits in `UpdateFolderMetadata` (non-positive folder, nothing to set, and the branch before the switch) are unchanged.

The callers in the folder creation code need the new argument, and it must be the library the folder was actually made in, not the rule's library. The security inheritance code should also stop acting on unreadable results. Its readers are becoming ReadResult-returning and can report Rejected, so a rejected query ends the operation without writing.

The test should route a middle level to ORALIB under a LAWLIB top folder. It should force ORALIB's next DOCNUMBER to collide with a restricted LAWLIB document. It then checks three things: the routed folder and its child both exist in ORALIB only, the routed folder got its eMail address and each got its author, matter link and inherited trustees there, and the LAWLIB document with the same number is left untouched.